Playback currently refuses any signal whose sample rate is not the device's single fixed rate, and it also refuses a signal longer than the pre-allocated playback buffer. Callers with audio at other common rates, such as 48 kHz, get a rate-out-of-range error and have to resample it themselves. Each play should instead run at the signal's own rate, anywhere within the supported play-rate range, and the length limit should be only what one wave buffer can actually hold. Rates outside the range should still be rejected.

Today PlaySamples returns RateOutOfRange whenever rate differs from kSampleRate, because OpenDevice always builds its WAVEFORMATEX with nSamplesPerSec set to kSampleRate. The length check compares against g_playback.buffer->samples.size(), even though each PlaySession already owns its moved-in samples vector and points header.lpData at that vector. So that bound comes from a buffer the play does not use, and it rejects signals that would play fine.

The session is the natural place to carry the rate. I'll add a rate member to PlaySession, defaulting to kSampleRate, and set it in PlaySamples next to the samples. OpenDevice then uses pSession->rate when a session is passed and falls back to kSampleRate when pSession is null. That keeps any caller opening without a session on the old format, and nAvgBytesPerSec keeps following nSamplesPerSec. The rate check becomes a range test against kMinPlayRate and kMaxPlayRate; those bounds probably already exist, since the test refers to kMaxPlayRate. The real ceiling on length is dwBufferLength, a DWORD that counts bytes, so I'll cap the sample count at the DWORD maximum divided by sizeof(int16_t). That keeps the byte-length cast from wrapping. I need the limits header for this. PlayAllowance already takes the rate, so the timeout should scale without further work, but that is worth a look.

A test should open playback and play a quarter second of non-trivial samples at 48000. It should wait for the single notice and check that the captured run matches within one step. Then it should confirm that kMaxPlayRate + 1 is refused. The existing tests at the default rate should still pass unchanged.